When the fuzzer's input bytes run out, FuzzedDataProvider returns 0 for every probability. The design generator then always takes the branch that clears a few numbers, so every short input loses its Umin and is rejected early. The rare clearing should stay rare, including for short inputs.

FuzzDesign clears a few of the computed DesignNumbers fields, standing in for numbers that no calculation fills in. It does this when ConsumeProbability<double>() comes out below 0.2. Once the bytes are exhausted, the provider yields 0 for every probability. That means the branch fires on every input that runs out at this point, and the first field, Umin, is probably the one that goes. Short inputs then all look alike, and the fuzzer seldom gets a whole design into the netlist writer, which is the code we want exercised.

I'll flip the test to ConsumeProbability >= 0.8. The chance stays one in five for random bytes, but an exhausted provider now skips the clearing. I'll keep the probability draw rather than switch to a ConsumeBool. That keeps the byte consumption order the same, so the meaning of existing corpus entries shifts only at this decision. A comment should explain why the comparison points upward.